Some windows have twin controls at one place, with only one shown at a time. Caption fitting treats the hidden twin as taking no room, so a longer translated caption on it overflows or overlaps once it is shown. Both twins should get room as neighbours.

Today FitIn walks the container's children and recurses into any that have children. It drops a child that is hidden and has no child widgets, on the view that a control hidden for good takes no room. That is right for an entry point. It is wrong for twins that swap in turn: whichever one is hidden when FitCaptions runs gets no room made for it, and it does not push its neighbours aside. I can't tell "hidden for good" from "hidden just now" by looking at the widget. So the caller has to say which controls are shown in turn.

I'll add a list of such widgets to FitCaptions, default it to empty so current callers keep working, and pass it down through the recursive FitIn calls. A hidden leaf stays in the items when it is in the list. The header comment needs updating to match. A test should fit a container with two overlapping twins, one hidden, and check that a long caption on the hidden one still moves the control to its right.